When the create command writes a project file, the matching settings used to build the mosaic are not saved in it. Reopening or re-rendering the project therefore loses them. The project file written at creation should record the engine's matching configuration alongside everything else.

Right now RunCreate calls PrepareProjectFile with only the engine, the project path and the pending file, so whatever the project writer emits carries none of engine.Matching. My plan is to gather optional extension blocks at the call site. I build a vector of ExtensionBlock, let AppendMatchingBlock (declared in project/MatchingBlock.h) add the matching data to it, and pass the vector into PrepareProjectFile. I don't want to have PrepareProjectFile pull Matching out of the engine itself. With a list of blocks, the writer doesn't need to know about every feature, and other sections can be added later without changing its signature again.

This means PrepareProjectFile needs the new parameter, and every other caller probably has to be updated or given an empty list; I still need to check those callers. The no-project case stays the same, because blocks are only built when setup.projectPath is non-empty. A test should create a project, read it back, and confirm the matching settings round-trip. It should also confirm that a project written without a matching block still loads.